MERGE statements that start with TOP (n) or TOP (n) PERCENT are rejected today with a "MERGE TOP" not-supported error, so scripts that cap how many rows a MERGE touches cannot be translated at all. The translator should accept both forms. The cap should apply only to the source/target rows that some WHEN clause actually acts on, counted in no particular order, which is how T-SQL defines it. The rest of MERGE handling should stay as it is, and the unsupported-construct test needs a different MERGE example to keep exercising the error path.

Right now parseMerge reads the MERGE keyword, peeks for the word TOP, and calls notSupported with "MERGE TOP". Everything after that (INTO, target, hints, alias, USING, ON, the WHEN clauses) goes through mergeRows, which builds a Select of the filed rows. Judging by the column name, each row carries a tsql_action column that is null when no clause takes the row. That Select is the natural place to attach a limit, because the action statements are driven from m->rows.

The T-SQL meaning decides where the limit goes. TOP in MERGE counts only the rows a clause acts on. So I can't put the TOP on the inner join inside mergeRows, because the count would then include rows no clause takes. Instead I wrap the finished rows in a derived table aliased tsql_filed. I select star from it with the TOP expression and the PERCENT flag on the SelectCore, and filter with WHERE tsql_filed.tsql_action IS NOT NULL. The existing isNull helper builds only IS NULL, so I give it a defaulted negated parameter that sets e->negated. Existing callers keep their behaviour. There is no ORDER BY, which matches the rule that TOP in MERGE picks rows in no order.

For parsing, T-SQL requires parentheses around the count in MERGE TOP, so I expect "(", parse an expression, expect ")", and then accept an optional PERCENT before the optional INTO. The expression can be a variable or anything else parseExpr handles. The wrap only happens when top is set, so a MERGE without TOP produces exactly the rows it did before. I still need to check that whatever renders SelectCore already emits top and topPercent correctly for a derived-table source. I also need to check that the star over the derived table passes tsql_action and the other row columns through unchanged for the later action statements.

The parser test that used MERGE TOP as its unsupported example no longer fits. It should switch to a MERGE that inserts DEFAULT VALUES and check that the error names that. New tests should cover three cases: TOP (n) with and without PERCENT is accepted, the filter on tsql_action is applied before the limit, and a MERGE without TOP is left as it was.